A saved asset package (the "phasset" folder of resources, original-resource choice, thumbnail and metadata) cannot yet be turned back into a photo or video in the library. Callers need two things. First, a way to ask whether the photo framework accepts the package's combination of resource types. Second, a way to build a ready asset-creation request from the package inside a change block. That request should carry every resource in order along with the original-resource choice. If a resource's data cannot be read, the change should fail cleanly and nothing should be saved.

Today the resource collection can read and write its folder: the resources list as a binary plist and the metadata as XML. It has no bridge to the photo framework's creation request, so anything restoring an asset would have to rebuild that mapping itself. I want the collection to own it. The header already describes the package as "everything needed to recreate" an asset.

The type check is simple. I collect each resource's resourceType into a list of qint64 and pass it to PHAssetCreationRequest::supportsAssetResourceTypes.

Building the request takes more care. For each resource I fill the creation options from the resource: the original filename, the uniform type identifier (empty when there is none) and the raw burst pick type. Then I choose between two paths. A resource with a url that is not marked useData goes in as a local file, and shouldMoveFile follows moveFileURL. Every other resource is read with readData and goes in as bytes. If that read fails, I return the failure right away instead of adding a partial resource. The caller, probably inside the new performChanges wrapper on the operation, passes the failure on. The wrapper turns an exception the block throws into an error, so the change stays unsaved. After the loop I set m_originalResourceChoice on the request. The request can only be created inside a change block, and the header comment says so.

Tests should pin down several things. Resources must be added in the collection's order. A file url with useData set must go in as bytes. moveFileURL must reach shouldMoveFile. An unreadable data resource must produce the read error rather than a request. The original-resource choice must always end up on the request.